When a folder of camera JPEGs is opened, each cell stays empty until its full thumbnail has been decoded and scaled. On big folders of large photos that takes a long time, and the grid looks dead meanwhile. Most camera JPEGs already carry a small embedded EXIF thumbnail that could be shown almost at once. With the "ExifThumbnailFirst" option on, visible cells of such files should show that embedded thumbnail while the real one is made, and then switch to the real thumbnail. Separately, the orientation, date taken and camera model learnt when a thumbnail is made should be kept on the entry.

Today requestThumbnail marks a visible cell as pending and queues a job on ThumbnailWorkers, at most once per entry through the ticket map m_requested. applyThumbnailResults drains the workers and copies the made thumbnail and the picture facts onto the entry. Until that result lands, the cell has nothing to draw. The new ExifPreviews helper runs on the same WorkerPool, and PictureSource now has a `preview` buffer, so what is left is to wire them into the document.

Lifetime comes first. m_previews is built next to m_workers in setPictureLoader, on *m_pool, and gets the same m_thumbnailNotifier so the UI wakes for either kind of result. It is reset wherever m_workers is reset: in setPictureLoader before the pool may change, and in the destructor. setThumbnailNotifier forwards the notifier to it too. dropThumbnailJobs cancels its queued jobs and clears m_previewAsked. forgetThumbnail and destroyEntry erase the entry from m_previewAsked, as they already do for m_requested.

Requests go out from requestThumbnail only when the cell is visible. The call sits before the m_requested early return, so an entry whose real thumbnail is already queued can still get a preview. requestExifPreview bails out in these cases: there are no previews, the option is off, the entry already has a preview, it is an archive member (there is no file path to read), mayCarryExifPreview rejects the name, or the entry was already asked for. I mark an entry as asked when the request is submitted, so a preview that fails is not requested again on every repaint. The request carries the position, the entry pointer as identity, the full path and file name, the cell's area size as the box, and the entry's autoRotate drawing option so the preview comes out upright like the real thumbnail.

Preview results are drained in applyThumbnailResults before the worker results. A preview can arrive late, after the folder was re-sorted, the entry destroyed, or the real thumbnail already made. So I apply it only if entryAt(position) still yields the same pointer with the same file name, the entry has no thumbnail yet, and the picture is non-empty. On success I store it in `preview`, reset cellPicture so the cell is redrawn from it, and call `applied`. Previews do not add to `taken`: that counts real thumbnail results, and a caller may rely on it for progress. When the real thumbnail is applied, I clear `preview` so the two are never held together and the preview memory is freed. Previews are never cached. The comparison against identity is on pointers only, which is why the file-name check is also needed.

In the same place, the worker's result now carries orientation, dateTaken and cameraModel, plus autoRotateUsed when a thumbnail was made. I copy these onto the entry, matching the new PictureSource fields, so the metadata work done during decoding is not thrown away.

Tests should check these points: with the option on, a visible camera JPEG shows a preview before its real thumbnail, and the real one replaces it and empties `preview`. A stale preview, for a moved or forgotten entry or one that already has a thumbnail, is ignored. Each entry is asked at most once until dropThumbnailJobs or forgetThumbnail. Archive members and the option turned off never submit. Changing the loader or destroying the document while previews are running is clean.